Replies from the remote archive currently have no size limit. A text reply, such as a list or the configuration, is gathered in memory without any cap. An object download is written to disk without a cap as well. A misbehaving or hostile server can therefore exhaust memory or disk. Each kind of reply should have a sensible ceiling, and any reply that goes past it should fail.

The buffered THttpClient::Post overload collects the body through a sink lambda that appends every chunk to a std::string. Nothing stops that string from growing. The object downloader streams straight to a temp file and only checks that fwrite succeeded. MaxRemoteObjectBytes (2 GiB) already exists, but it bounds only what a ZIP reply may announce. The streamed reply itself is never checked against it. The sink protocol already lets a callback return false to abort. I plan to use that so oversized replies are refused while they arrive, rather than checked only after the whole body is in.

For text, I'll add MaxTextReplyBytes (256 MiB) next to the client declaration and update the Post comment to mention the limit. The in-memory sink will refuse a chunk when body.size() + n would exceed the limit, so a body of exactly the limit is still accepted. The downloader will keep a running total and refuse once it goes past MaxRemoteObjectBytes. I'll also widen that constant's comment to cover this use. Tests should cover a body at exactly the limit, which must pass, and one byte over, which must fail. An over-limit object download should leave no object behind, and the temp file handling there probably needs a look.